The test helpers for a scripted HTTP server and a forwarding proxy each carry their own copy of the same loopback plumbing. That plumbing binds 127.0.0.1, runs an accept loop, starts a thread per connection, counts connections, and does a careful shutdown in the destructor. The copies drift apart, and every new test server would need a third one. I want a single shared loopback server that both helpers sit on. The public surface tests use (Port, Url, Requests, Connections) must stay unchanged. Tests that only need a port nobody listens on should get one without opening and closing a socket themselves.

Right now TScriptServer owns a listener, a port, stop and accepted atomics, a list of open sockets, per-connection threads, an acceptor thread and a condition variable. Its destructor shuts everything down, wakes paused scripts, joins the threads and closes the descriptors. TTestProxy repeats almost all of this with a clients_ list and its own destructor, and it borrows ListenOnLoopback from the script server's header. The proxy's Serve checks stop_ directly. A refused-connection test also calls ListenOnLoopback and closes the socket just to get a free port.

My plan is to move the listener, accept loop, thread bookkeeping and teardown into a TLoopbackServer in loopback_server.h. Its constructor takes a handler called with the accepted fd and its connection index. Each helper keeps a unique_ptr to one, built in the constructor with a lambda that captures this. Port and Connections forward to the shared server. The proxy asks server_->Stopping() where it used stop_. ReadHttpRequest, SendAll and ListenOnLoopback leave the script server's header, so the proxy includes the new header, and the refused-connection test switches to an UnusedPort helper. The script server's Run now takes the index, so it looks up its own script and the shared server never needs to know about scripts.

Member order is the subtle part. server_ has to be declared last so it is destroyed first: its threads are joined before scripts_, requests_ and lock_ go away. That is what lets both hand-written destructors and the copy deletions disappear. A unique_ptr member already blocks copying. I'm not sure how pauses get cut short on shutdown now that the condition variable is gone; that needs a look in the shared server. A test that connects to the script server and checks LocalIP, PeerIP, PeerPort against Port(), and TCP_NODELAY is a reasonable way to exercise the forwarded Port.